The computer opponent stops at hard. Strong players want a tougher level that thinks for about four seconds. Its reply, with the 300 ms glide of the piece and delays on a busy machine, should still reach the screen within five and a half seconds. It should be listed as "expert" in the players menu and accepted wherever a level is named by text.

Right now the level table in this file holds three strengths: easy, medium and hard. Each has a node budget, root noise and a transposition table size. The wall-clock cap that stops a search on a slow machine is not in the table. The GUI keeps it in its own ThinkingTimeOf switch: 0ms for easy, 600ms for medium, 2500ms for hard. Adding a fourth level would mean editing that switch too, and a self-play or tournament harness that wants to see the same caps the GUI applies has no way to get them. So I'm moving the cap into StrengthSpec as windowsTimeCap and exposing it through WindowsTimeCapOf. The GUI and EnginePlayer then read it from the engine, and ThinkingTimeOf can go.

Expert gets 20'000'000 nodes, no root noise, a table of 2^22 and a 4500ms cap. I'll note in a comment that 4.5 s of search plus the glide and some slack fits the 5.5 s target. The array grows to four entries, and SpecOf indexes it by the enum value, so Strength::Expert has to come last in the enum, right after Hard. StrengthNamed loops over Strengths, so "expert" is recognised as a name without further work. The menu needs an Expert entry, and its rating table needs a fourth value.

Tests should pin down four things: WindowsTimeCapOf returns the same caps the old switch gave, StrengthNamed("expert") round-trips through NameOf, LevelOf(Expert) carries the new node budget, and easy's cap stays at 0ms.